When lint or map runs over many files, nothing tells the user how far along it is. Long runs look hung. Both commands should show a progress line while they scan. Lint findings must still print cleanly, without mixing into that line.

Right now cmd_lint builds a Scan and calls scan_files(o.args, scan) with no feedback. Each problem goes straight to std::cout through the lint_consumer callback. cmd_map follows the same pattern over an IndexCollector. I want a transient progress line that exists only for the length of the scan. The natural shape is an RAII object built from o.args, scoped in a block around the scan_files call. Its destructor then tidies up before the later std::cout.flush() and the status handling. Because of that, status can no longer be a const initialised in one expression, so I declare it first and assign it inside the block.

Lint prints findings in the middle of the scan, and they would collide with the progress text. So the callback calls progress::clear() before writing each line, and the progress line probably redraws on the next update. Map prints nothing until the scan ends, so it needs only the scoped line.

I still need to check how the progress module behaves when output is not a terminal. Tests should show that piped lint output is byte-for-byte what it was before. Exit codes (2 for a file that could not be read, over 1 for findings) should stay unchanged.